Today the settings send and load on the page return nothing. A caller cannot tell whether a transfer finished, was refused because no scale is connected, broke on the link, or stopped because a text would not convert. It also cannot tell which of the 54 commands a failure happened at. Finally, a send always turns a currency of exactly "EUR" into the scale's euro byte. That is wrong when putting back settings that were read from a scale which held the three letters. Callers need the outcome, a way to follow progress by command, and a way to send the currency unchanged.

Right now sendSettingsToScale and loadSettingsFromScale are void. Internally, writeSettings hands back an optional ConversionError. It returns nullopt both when a link command fails and when everything succeeds, so the one signal it has already mixes up two different endings. The last tax-rates command is run and its result is thrown away. Nothing outside can tell LinkFailed from Completed. Callers, such as the new save/load buttons for a settings file and any restore path, need that difference.

I want the functions to return a small enumeration: Completed, NotConnected, LinkFailed, ConversionFailed. Every failure is still shown to the user inside the function, as the header comment says, so the return value only reports what happened. The conversion error still has to be shown after the busy cursor ends. So writeSettings gets an out-parameter for it and returns the end state, rather than folding both into one optional. Throwing or returning the error text would push display work onto callers that should not own it.

For progress and for naming the failing command, I will add a step hook taken as a std::function with a default of empty. Each link command goes through a small Steps helper that calls the hook with the command's position before running it, then counts up. That keeps the numbering in one place instead of hand-counting in every loop. A separate settingsCommandName maps 0 to "general settings", 1 to 4 to the clerks, 5 to 10 to header lines 1 to 6, 11 and 12 to the footer lines, 13 to 52 to departments 0 to 39, and 53 to "tax rates". The hook sees the index just before the command runs. So after a failure the last reported index is the failing command. In the partial-send test that is index 7, "header line 3".

For the currency I will add a rule argument defaulting to EuroAsByte, so existing callers behave the same. Under AsHeld the conversion from "EUR" to 0x80 is skipped. A restore then writes back exactly the bytes it read: "EUR" stays three letters, and a lone 0x80 stays one byte. The step that shows the euro byte as "EUR" afterwards probably still runs. The restore test checks that the held value comes back unchanged for both "EUR" and 0x80, and I should make sure that check holds against the cleanup code.

Edge cases include the not-connected guard, which must now return NotConnected from both functions while still turning the euro byte into the word and still showing the error twice with no busy cursor. A bad baud or darkness text must give ConversionFailed with no request sent. A tax cell that is not a number gives ConversionFailed after the departments. The final tax command's result must now count: a failure there is LinkFailed, not silently Completed. Load returns LinkFailed when it stops at department 17, and it keeps the names it already received.

The tests should pin down each return value: Completed for the full 54-command send, LinkFailed with the exact step sequence for the partial send, LinkFailed for the partial load, ConversionFailed for the bad integer, and NotConnected offline. They should also check a sample of names, including both ends of every range. For AsHeld, they should check that the general-settings payload carries the currency bytes as held at offset 46, and that settings.currency is unchanged after the send.